The segmenter still accepts several damaged model directories and then quietly produces wrong output. A probability factor of 0 means nothing gets segmented. A negative factor turns a class's ranking upside down. A stump threshold or weight that is NaN or infinite is accepted. A label mapping that ties the background 0 to some other value makes every voxel outside the structures become that value. A ".3dm" volume whose byte count does not match its dimensions is also accepted. Each of these should be refused with status 1 and a message naming the file and the field, leaving the output folder and the model unchanged.

The damage table in this test already covers a number of bad model directories. It has NaN and infinite probability factors, a first-stage classifier that reads a feature of an unknown kind, and reshaped volumes. SetFirstFeatureKind finds a feature's record by loading the tree, taking the first learned fid, and searching the file bytes for its kind byte, name and terminating zero. That still leaves gaps where the loader accepts input and then computes nonsense. The factor check only refuses values that are not finite, so 0 and negatives get through. The mapping check looks at range and duplicates, but not at whether original 0 and internal 0 belong together. PresentShape only reads a volume's header. The classifier record reader's Float does no finiteness check at all.

I want to fix each problem where the value is first read. For classifiers, the right place is PbtRecordReader::Float: if it takes a field name and refuses any non-finite float, every classifier gets the check, not only the stump. The message is then "<record> record: <field> nan is not a finite number", for example "stump threshold". The factor message becomes "which is not a finite number above 0", and I need to update the regression expectations to match. For the mapping, LinesAreDistinctClasses refuses a line when exactly one of original and internal is 0, and then continues. That way a file that maps 73 to 0 and 0 to 1 reports both lines. For volumes, PresentShape takes the element size, and a new check compares the file size with 6 header bytes plus depth × height × width × element bytes. The refusal names both sizes.

In this file, the tree-searching part of SetFirstFeatureKind becomes FirstFeatureRecord, which returns npos when the record is not found. I can then reuse it. SetFirstStumpFloat writes a float at an offset after the feature record: the threshold at 2 and the weight at 6, after two flag bytes. I use memcpy and assume a little-endian machine. This relies on PbtFid::kRecordSize giving the length of the record; that still needs a look. Resize cuts or pads a volume. SaveAsBytes rewrites the 16-bit template labels with 8-bit elements, so the dimensions stay the same but the voxel bytes are halved. A small factors helper makes the prob_lift cases shorter.

The edge cases matter. A 16-bit volume of 28³ needs 43910 bytes, so one byte short must report 43909. Half size and the byte-element copy both give 21958. An atlas with one byte too many reports 21959 where 21958 is needed, so oversize is caught as well as undersize. For factors, exactly 0 must be refused, and so must -1 on class 0. For stumps, I cover NaN in the first stage and -inf in clf1, plus a NaN weight. For the mapping, "5 0" on line 1 and "0 1" on line 1 are both refused with the line number.

The tests need to pin down the exact message text. That includes the byte counts and the element size, the "(depth x height x width)" wording, and the background explanation, which the mapping table test checks in full. The classifier test also checks that the largest finite float, 3.4e38, still loads. That confirms the check refuses only non-finite values, not large ones.

The other fuzz regression entries (zero_factor, negative_factor, background_mapped_to_5) document the wrong results these inputs used to produce. They need to change together with these tests.